The month-view test tables have some bulk that earns nothing. The day table carries a row for an ordinary Tuesday, 2026-11-24. That tells us no more than the other rows, and the range table already has that same day as a one-day business day. The range table also spreads its multi-month cases over several lines each, so each case reads as fragments instead of one row. Trim the redundant row and make every case read as one row, keeping the coverage the same.

MonthView.EachDayOfTheMonthWithWhatIsKnownOfIt lists days with their weekday, holiday name, and whether the day is known and a business day. One row is 2026-11-24, a plain Tuesday that is known and open. The same date appears in BusinessDaysOfEachMonthOfARange as "one day, a business day", and other rows already show open days, such as the leap-year 29th and the day the holiday law took effect. So dropping the row probably loses no behaviour. I drop that row and keep the rest as they are: the holiday, the Saturday, the year-end closing, and the 1948 boundary around the holiday law.

In the range table, the two multi-month cases are split by the formatter, with first, last and per-month counts each on its own line. That makes them hard to compare with the one-line rows above. I could shorten them to fit the column limit, but the reasons are long strings, one of them Japanese-bearing. Wrapping the two multi-month cases in a clang-format off/on block lets each case sit as first, last and counts on one line, with its reason on the next. This matches how the other test files in this cleanup lay out their case tables. The expected values stay 6 and 5 for November–December and 1 and 2 for December–January. Nothing else has to change, and the assertions in the loops stay the same.